Holding down Insert, Enter, Delete or Esc on a list or on the customer grid is meant to run that key's command only once. Today only the key presses Qt marks as auto-repeat are ignored. On a system where a held key's repeats arrive unmarked, each repeat looks like a new press, so screens open again or the wrong screen closes. A held key should act once however its repeats arrive, and the next press after releasing it should work normally.

Right now KeyNavigator's list handling passes e->isAutoRepeat() to listKey, and TFrmCustomer::eventFilter checks the same flag before trying the card reader and before running a command. A repeat that Qt does not mark gets treated as a fresh press. One fix would be to add press/release bookkeeping to each filter, but that duplicates the logic in every place that cares. Instead I'll put it in one helper, KeyRepeat. It watches key presses and releases app-wide through KeyRepeat::watch(), which installButtonKeys and installList call. KeyRepeat::isRepeat(e) then reports a press as a repeat if Qt flagged it or if the same key is still held down without a release. Both filters use that result. The customer grid computes it once and uses it for both the reader check and the command. A reader never repeats a key, so a held key still does not reach it.

The tests need helpers that can send marked and unmarked repeats, separate presses and releases, and a normal press. I'll put pressKey, repeatKey and releaseKey in a shared GuiTest header and replace the raw QTest::simulateEvent calls with them. The list test should send both kinds of repeat for every key and expect no calls. It should then release Return, press it again, and expect exactly one "edit". That covers the reset after release. The other tests should alternate marked and unmarked repeats the same way.